When the update information file cannot be opened (for example, it is missing), the error does not yet name the file with the system's reason in the interface language, the way the project and import readers now do. The message should read "The file "…" cannot be opened: <reason>" in English and the matching German text, so users see the same wording everywhere.

The other readers of user-chosen files, except the site-plan picture and the report logo, are being brought to one wording for a file that is not there: the file cannot be opened, plus the system's reason, in the interface language. LoadUpdateInformation is probably still outside this and words a failed open its own way, or not in the current language. I want it to throw an EDwqError whose message matches the common wording exactly. The simplest way is probably to route its open through the same shared file-reading path the other readers use, rather than write a separate message by hand that could drift from theirs.

A test should point LoadUpdateInformation at a path inside a QTemporaryDir that was never created. It should do this under TLanguageGuard for both German and English, and compare the whole message with the file path filled in. That includes the typographic quotes in German and the system reason text, "Datei oder Verzeichnis nicht gefunden" and "No such file or directory". If the call returns without throwing, the test should fail.